The imports source file does not follow the project's formatting style, and neither do several other app sources. Includes are out of order. The standard `<algorithm>` header sits apart from the Qt headers, with stray blank lines between them, and "app/logic/record_fields.h" is out of alphabetical place among the app headers. Several statements run past the column limit or wrap awkwardly. This makes real changes harder to review, because running the formatter produces unrelated churn. The file should match the formatter's output exactly, with no change in behaviour.

The code itself is fine. Its layout is not what the formatter produces. At the top, `<algorithm>` has its own block before the Qt includes, and a blank line separates `<QAction>` from the other Qt headers. In the app block, "app/logic/record_fields.h" comes after "app/program_texts.h", where plain alphabetical order puts it after "app/error_log.h". The formatter probably merges the angle-bracket includes into one block and sorts it. That would put `<algorithm>` after `<QTemporaryDir>`, since uppercase sorts before lowercase. The app headers get sorted the same way.

Beyond the includes, a few statements exceed the column limit. In CsvDate, the QDate::fromString call for the "yyyy-MM-dd" fallback is too long for one line. So is the product_file assignment in ImportOldTable. Both need a break after the equals sign with a continuation indent. The finish message in ImportCsvRows is wrapped by aligning to the open paren. The formatter would rather break after the paren and keep the concatenated message on one line. The copies_ initializer in ImportOldTable is the worst case: the ternary is wedged deep inside a braced list. I'll put each pair on its own line, with the `?` and `:` branches indented under the condition.

I'm not hand-tuning any of this to my own taste. I'm applying whatever the formatter emits, because the goal is for a later run to be a no-op. The same pass goes over the other app sources. The product page and package page have the same include-order and wrapping drift, and the product form has a NameControls list that comes out as one pair per line. Keeping the files consistent matters more than any single choice.

Reordering includes is the one edit here that could change meaning, if some header quietly depended on another being included first. These are self-contained project and Qt headers, so it is probably harmless, but the full build has to confirm it. Everything else is whitespace. The date fallback, the import count message, the memo file default of completeBaseName plus ".dbt", and the close-and-reopen of the product table all keep their logic, arguments and order.

No new test is needed for behaviour. What should be pinned down is that the build succeeds and the existing import tests still pass. A formatter check over the touched files should report no diffs, so the style can be enforced from now on rather than drifting again.